The import journal source has drifted from the project's formatting style. Two byte-decoding loops in the reader run past the column limit. The comments on the record-type enum are padded with one space too many. A condition in NoteFiles is wrapped even though it fits on one line. I want the file to read exactly as the project formatter would leave it, with no change in behaviour. Then later edits to the journal stay small and review can focus on real changes rather than whitespace churn.

Nothing in this file is functionally wrong. The Reader's U32 and I64 decode little-endian values, one byte per loop step, and each of those one-line loops is longer than the limit the rest of the code follows, probably 100 columns. The comments after kBegin, kFile, kNewFiles and kComplete sit three spaces past the longest entry instead of the usual two. The duplicate-key check in NoteFiles, which tests noted_keys_ and then does a std::find over keys, is split across two lines although it fits on one. Since I am already reformatting neighbouring code alongside the message-file writeback work, I want this file brought into line in the same pass.

The right tool is the project's formatter, not hand edits, so the result matches whatever the style configuration decides. That means the loop bodies move onto their own indented lines, the enum comments close up to a two-space gap, and the NoteFiles condition joins into one line. I will not restructure anything beyond that. For example, I will not wrap the loops in braces or factor the byte shifting into a helper. Those would be real code changes, and they do not belong in a whitespace pass.

The only risk is changing meaning by accident. An unbraced for whose body moves to the next line still governs only that one statement, so U32 and I64 still return after the loop as before. No test needs to change. The existing journal tests, covering round-tripping of B, F, G and C records and rejection of torn records, should pass untouched, and a formatter check over the file should report no differences.